The engine throws errors as bare number pairs like player_exception(3, 8) or (3, 9), so nobody reading the demuxer or the other engine files can tell what failed without looking up a table. I want every engine error thrown or posted under a readable name, with the same domain and code values as now. I also want the logging header taken from its new place under engine/base.

In the Qint demuxer, ReadExactly throws player_exception(3, 8) when the ring returns fewer bytes than asked. Read throws (3, 9) when a non-metadata packet arrives and there is no decoder. The same literals show up in the HTTP reader and the decoder wrapper, and (3, 12) shows up in the MP3 decoder and the audio output. In those files 3 is the engine domain, 8 means the stream ended and 9 means no decoder. I am replacing the literals with named EngineError values, kReadStreamEnded and kNoDecoder, through a player_exception constructor that takes the enum. I prefer that over adding a comment beside each number, because a comment can drift and a typed name is checked by the compiler.

The enum values have to equal the old numbers, since callers and any UI probably still match on domain and code. A test should throw each named error and confirm that the domain stays 3 and the code keeps its old number. The include for LogMessage also moves to engine/base in every file that uses it, and any other includes still need a look.